The search command always writes its result page with one fixed look, and callers have no way to ask for a different presentation. Let callers of the search command say how the written page should look, while existing callers keep today's page unchanged.

Today RunSearchCommand takes the search text, the bilingual and monolingual CorpusIndex objects, the SysSettings, and a pagePath. It writes a page only when something was found and pagePath is not empty. Nothing in that signature lets a caller shape the page, so every page comes out the same way. The page options probably already live with the result page code as PageOptions. I will pass a const PageOptions& through, which means including the result page header here, and I will update the doc comment to say the page looks as those options ask.

I am giving the parameter a default of {} rather than adding an overload or a second function. That way existing call sites compile unchanged and still get the default look. The implementation of RunSearchCommand still needs to forward the options to whatever renders the page. The option-aware callers also still need a look. A test should check two things. First, the default options give the same page as before. Second, non-default options change the written page. It should also confirm that the options never cause a write when nothing was found or pagePath is empty.